The suggestion mail has to name the running program's edition: its edition code, application name, version, version-checking tag and interface language. Today the callers have to gather these values themselves. I want one place that builds them from the program's edition constants and the current interface language, so that every window sending a suggestion or correction reports the same, correct edition details.

At present the suggestion mail code takes a SuggestionEdition, but each caller fills it in by hand from AppTypeConst and Locales. The new correction window, and any other window that mails, would repeat that work. I am adding a factory, SuggestionEdition::of(constants). It takes the edition code through EntryForm::editionCode and reads ApplicationName, version and versionCheckingTag straight from the constants. The interface language comes from Locales::kLangCurrent(). Taking the constants as a parameter, and not reading a global, keeps the factory testable for any edition.

The test derives constants with AppTypeConst::derive for several codes (eg902, es902, ei902) and the locale texts. It checks the code and the human name of each edition, that the version is "902", and that the tag is the code's first two letters followed by "dictionary". That tag form matches what the mailer fixture expects from the server. In the test run the interface language should be "English". I will probably also confirm that EntryForm::editionCode returns the plain code for these editions. The mail source file now includes the AppTypeConst, Locales and EntryForm headers.